When a number range is the object of a verb, the thousand is read in the nominative: "коштують 500–1000 євро" becomes "п'ятсот–тисяча", and "становить 1100–1200" becomes "тисяча сто–тисяча двісті". Ukrainian needs the accusative here: "п'ятсот–тисячу", "тисячу сто–тисячу двісті". A listener hears the wrong form in ordinary sentences about prices and amounts. These ranges should read with the thousand in the accusative. Ranges that are already read correctly should not change.

At present `read_endpoint` treats an endpoint as accusative after "на", after "через", or for `PrepositionCode::object` with a nominative tag. Even then it calls `accusative_cardinal` only for a feminine count or a decimal. So "тисяча" stays as it is. I will split the object case into its own flag. For an object, I will also apply the accusative whenever the words contain "тисяча". I keep this narrow on purpose. After "на", a span of years may follow, and those must not pick up "тисячу". So the thousand rule applies to the object code only, not to "на" or "через".

The other half is in `preceding_preposition`. When a verb's object resolves to the accusative as a quantity, it returns the incoming `code` unchanged, so the endpoint reader never learns it is an object. I will return `PrepositionCode::object` instead. Other paths in the reader probably treat object like the bare range, as the "чекали 1-21 день" comment implies. That still needs a check, so that masculine counts such as "1-21 день" read as before. Tests should pin down "коштують 500–1000 євро" reading "п'ятсот–тисячу" and "становить 1100–1200" reading "тисячу сто–тисячу двісті". They should also cover a year span after "на" keeping its ordinal reading, and "чекали 1-21 день" staying the same.